The object store's per-entity registry of live objects keeps an entry for every inserted record, even after nobody holds the object anymore. The entries are only cleaned up at the next fetch. A workload that inserts many records and drops them right away, such as filling a cache, makes the registry grow without bound and holds on to memory it no longer needs. Inserting should keep that registry bounded, in proportion to the objects still alive, without adding noticeable cost to each insert.

Right now `ObjectStore::insert` builds a `ManagedObject` and stores a weak pointer in `state->live` under its row id. Nothing on the insert path ever removes entries. When callers drop the returned pointer, the weak pointer expires but the map slot stays. A long run of inserts with no fetch keeps every slot. The constructor also default-constructs `values_` with one null per attribute, and insert then overwrites it with `initial`. That is wasted work, and it lets `values_` end up with a length that doesn't match the attribute count.

I'll sweep expired entries from `live` inside insert. I don't want to scan on every call, because that makes inserts linear in the map size. Instead I'll keep a per-entity `sweepAt` threshold, starting at 64. When the map reaches it, I'll `erase_if` the expired entries and reset the threshold to twice the surviving size, with a floor of 64. That amortizes the sweeps, so each costs about as much as the inserts since the previous one. If most objects stay alive, the threshold doubles and sweeps get rarer. If most die, the map drops back toward the floor.

While I'm in there, I'll pass the initial values to the constructor and resize them to the attribute count. That way short or empty input gets null-padded. The header will gain a defaulted `values` parameter so existing callers still compile. Tests should check several things:
- inserting many records while dropping each one keeps `live` near the threshold instead of at the full count;
- records still held survive a sweep and are returned as the same instance;
- an insert with fewer values than attributes reads the missing ones as null.